The search's output code reads the shell's global state directly to decide how lines are written, so search depends on the shell. Output formatting choices should come from settings the search owns, so the search can be tested and reused without shell state.

Today the printing code in the search reads several fields of gShell. It uses xboardMode to choose the plain xboard form, epdtest to skip the statistics block, computerOpponent to pick "kibitz" over "whisper", searchStartTime for elapsed time, and thinking as a guard in printSearchProgress. That ties the search to the shell header, and tests have to reset all of ShellState. I'll give this header a small OutputSettings struct with xboard, epdtest and computerOpponent, plus a global gOutput. The shell fills it before each search, much as it probably fills the time and limit settings. Start time moves to gLimits.startTime and the thread count to gSearch. I am not adding a thinking flag here. Instead the caller of printSearchProgress checks that a search is running, and the header comment will say so.

The shell still needs a look at every place it sets these flags, so gOutput and the limits are filled before each search. The eval side gets its own computerOpponent in gEvalSettings, and the shell must set both copies. In tests, the fixture resets gOutput and the other pieces one by one. A test should pin down two things. Output from searchToDepth is still swallowed and is xboard-free by default. The statistics block is suppressed when xboard or epdtest is set.